Every screen that talks to a server builds its script address by hand, gluing the base address and path together separately. The endpoints header offers a joining helper, but its name ties it to the main server and nothing uses it. Its companions that use built-in addresses ignore the configured server. Wanted: every request address is built one way, from the configured base.

Today the customer list load, the statistics call, the state codes, the call history, the customer save and the call save all build their addresses as QString(base).append(path). The header already declares MainAddress(baseAddress, path), but no call site uses it. Its name does not fit the save-call case either, because that form posts to m_callServerBaseAddress, a different server. Next to it sit overloads with no base argument (MainAddress(path), DormantMoveAddress(id), SaveCallAddress()) that fall back to built-in addresses. They invite requests that bypass whatever server the user configured.

I will rename the base-taking helper to something server-neutral and route every call site through it. I will drop the built-in overloads. TForm1::server() probably existed only to feed those paths; I still need to check that nothing else calls it before removing it. A test should confirm that the helper gives exactly the base followed by the path, as the hand-built appends do now, for both the main and the call-server bases.